When a timeline file is loaded, some faulty JSON is not reported. A raw control character inside a string, such as a tab, is accepted. A second UTF-8 byte order mark goes unreported. A key written twice in one object is dropped silently. A timeline with an empty Items list plays nothing without saying why. Each of these should be reported, with its line and column where that helps, so authors can find and fix their files.

The load-error cases in this test list each give a text, the message parts expected after kNoun, and what is probably the number of items kept. Today the parser lets a zero byte inside a string through, and the reader-level tests treat that as valid. Strict JSON allows no raw character below U+0020 in a string, so tab, line feed and zero should all be refused, naming the code point and its place. A second byte order mark is refused at line 1, column 1. Duplicate keys are different: the reader keeps the last value, so I will keep loading and issue a warning that names the key and its place. Where the earlier copy's place is known, that is named too. Warnings are carried alongside errors instead of being turned into failures. An empty Items list also gets a warning instead of loading quietly.

The tricky edge is that duplicates must be compared after decoding. "It\u0065ms" is the same key as "Items", and the last copy is the one kept, so in that case the "good" item loads and the count is 1. For a property repeated inside a probe I only pin the line and key, because the column depends on the Part helper. The byte checks run before the reader, so an encoding fault can be named even when a syntax fault comes earlier. Reading the list in parts must produce the same errors and warnings as reading the whole text. The fuzzer probably needs to compare both.